On the pump curve chart, the placer sometimes has to put a duty or design point's label well away from its marker when space is crowded. The label can then be read as belonging to a different point. A label set apart from its point should be visibly tied back to that point, both on screen and on the printed page.

Today PlaceLabel returns a box for each label, trying first to sit it a gap away from the point. When the curves, other labels or the plot edges are in the way, it moves the label further off, and nothing connects the label back to its marker. I'll declare two helpers in this header next to PlaceLabel and MarkerBox. NearestPoint clamps the anchor into the box, which gives the closest point of the box. NeedsLeader reports whether that point is more than 2.5 gaps from the anchor. Sharing these keeps the screen form and the page drawing agreeing on when a leader appears and where it ends. A label at its first-choice spot, a gap away, must not get a line. The header comment says "further than two gaps", and the threshold in the code is 2.5×gap.

Both callers need to change. The Qt form needs two line items kept under the markers and hidden until PlaceLabels decides. The page drawer starts its line at the marker's edge, so it has to divide by the length. That length is always nonzero when NeedsLeader is true, so there is no division by zero. Tests should pin the nearest point when the anchor is level with the box and when it is below it, plus one anchor a gap away from the box that gets no leader and one far off that does.